The page-content code encodes chart items and wheel modes as bare integers. Item 1 means the natal ecliptic chart, item 2 the natal ascensional chart, and wheel mode 2 means a double wheel. These numbers are repeated across the document builder, the command-line page writer and the tests. Readers have to guess what they mean, and any renumbering would silently break the checks. The behaviour should stay exactly as it is, but every one of these places should read in terms of named chart items and wheel modes.

Today PageInformation leaves out the event line when innerItem is 1 and outerItem is 2. In that layout the natal ecliptic chart sits inside the natal ascensional one, so the page is about the person alone. MakePageContent marks a double wheel when wheelMode equals 2. The by-house natal listing picks item 2 or 1 depending on natalAscensional. The command-line writer uses the same numbers: it sets wheelMode to 2 or 1, and it decides whether an event chart is needed by testing `inner > 2` and `outer > 2`. All of these sites rely on the same numbering, but nothing ties them together.

I'll give names to the two natal items in the chart namespace and to the single and double wheel modes in settings. Then I'll use those names at each site, keeping the values and comparisons the same. For the event-chart test, a small predicate in chart that says whether an item needs an event chart reads better than a named threshold at each call site. The Diagramas and Resumen checks still compare against 2 for now and can move to the predicate later. The tests should also set the wheel mode by name. The existing RTF and page tests already cover the output. They should pass unchanged, since double-wheel detection, the event-line suppression for natal-inside-ascensional, and the by-house item choice all keep the same results.